Creating the POP3 component object can take a long time, because every construction looks up the local machine's IPv4 address through the name server. When DNS is slow, each creation stalls even if the client never reads MyIP. Creation should return promptly. The address should still be available from MyIP when it is asked for, and a value the client sets should be kept.

At present FinalConstruct takes the local host name, calls platform::net::ResolveIPv4 on it and stores the address text in myIP. That blocking lookup is on the creation path of every object, so a slow name server holds up each one. Only get_MyIP needs the answer, so I want the lookup to happen there on first read. I keep the hostname in FinalConstruct, since LocalHostName does not go to the name server. I add a myIPKnown flag. get_MyIP sets it, resolves once and caches the result. A failed lookup leaves myIP empty, and it is still not retried, which matches what construction did before. put_MyIP also sets the flag, so a client's value is never overwritten by a later lazy lookup. Caching the address at construction on a background thread is another option, but it adds threading for one property, and the lazy read is enough.

The new member has to be declared and initialised to false in the header. A test should check three things: creating the object does not resolve; the first MyIP read resolves and later reads do not; and a put before any get keeps the client's value.